The test helper that acts as a second X client can only move the pointer and press mouse buttons. Tests cannot press keys, so they cannot check the player's new keyboard shortcuts. Tests also cannot set the display's X resources, so they cannot check how the window behaves when it is drawn at another scale. The helper should be able to do both, the way a user or xrdb would.

Today XClient goes through XTEST to move the pointer and to press and release mouse buttons, calling sync() after each action. The player now responds to Space, S, Right and Left. It also lays out its text and maps mouse coordinates relative to a window drawn larger than its view. Tests need a way to send key events and a way to change the X resources that a newly started program reads. For keys, I turn a keysym name into a keycode with XStringToKeysym and XKeysymToKeycode, then call XTestFakeKeyEvent. A fake key goes to whatever window has focus, so I focus the program's window first. For resources, I read XResourceManagerString and treat null as empty.

To write resources I replace the RESOURCE_MANAGER property on the root window as an 8-bit string. When the text is empty I delete the property instead, which lets a test restore the state it found. This only affects programs that connect afterward, and the header should say so. A test should check that Space toggles play and pause, and that a larger Xft.dpi setting keeps the title text sharp.